For an item that has not been taken yet, a manual item's reveal and an automatic item's question timeout run two separately written copies of the same move to the answered stage. The copies can drift apart. Both paths should show the answer identically, with each still limited to its own kind of item.

In `untaken`, `Event::Reveal` returns `unchanged(item)` unless the item is manual and asking. Otherwise it copies the state, sets `Stage::Answered`, and goes on with the rest of its body. `Event::QuestionTimeUp` has its own block. It bails out when the item is manual or not asking, and otherwise sets `Stage::Answered`, wraps the state in `handled`, sets `showAnswer` and returns. The two blocks differ only in which kind of item they accept. I want one body so the answered transition lives in one place.

I'll let both events fall into the Reveal body. The guard becomes `manual != (event == Event::Reveal) || !asking`, with a comment that states the rule. This is tighter than keeping two blocks and sharing a helper. The guard's truth table needs care. Reveal must still be ignored for automatic items, and a timeout must be ignored for manual ones. Anything not asking stays unchanged.

The rest of the Reveal body now also runs on timeouts. I need to check that it sets `showAnswer` and adds nothing the old timeout path did not do. A test should pin all four manual/event combinations plus the not-asking case. It should also check that a timeout on an automatic item still yields an answered stage with the answer shown.